The fixture's schedule-designer opener builds the designer's services inline: station, clock, data module and a warning callback. Any other place that opens the designer must repeat that wiring. Give one shared way to wire up the schedule designer from the station pieces, so every caller gets identical behaviour.

Right now the fixture sets services.openScheduleDesigner to a lambda capturing this. The lambda fills a ScheduleDesignerServices with &station, &clock and dm.get(), plus a warning callback that forwards to messages.warning. It then calls ShowScheduleDesigner with the channel and parent. This wiring is generic to the station, not to the test fixture, so anything else that opens the designer probably has to copy it. Copies like that drift, for example one that forgets the warning callback. I'll move the wiring into a StationScheduleDesigner helper in a new app/StationDesigner.h header. It takes station, clock, the data module by reference and the message sink. It returns a callable that fits the openScheduleDesigner slot, and the fixture just assigns it.

The helper stores references, so the station, clock, dm and messages must outlive the services object. In the fixture they are members, so that holds, but it needs a look for other callers. I also need to confirm that the messages type matches what the helper expects. A test should open the designer through services.openScheduleDesigner and check two things. The designer must get the same station, clock and data module. Its warnings must still reach the fixture's message sink.